The path classifier sources and their tests are formatted unevenly. Case labels sit one level deeper than their switch in some files and flush with it in others. Long declarations, calls and table rows wrap at a width narrower than the rest of the project uses. Several short cases pack more than one statement onto one line. This makes diffs noisy and reviews harder. The code and tests should be brought to one consistent formatting style throughout. Behaviour must not change: every test row, string and path literal must keep its exact content and order.

Today the PathClassifierTest fixture formats its switch statements with every case label indented one level inside the switch. This applies to the prefix expansion in Expand (the 'R', 'T', 'S' and 'D' cases), the dispatch on row.kind in ClassifyTable, and the dispatch on row.op in ConversionTable. The same pattern appears in the path helper tests and in specialFolderName. The long initializer rows in the classify table, the ASSERT_TRUE around tavlo::test::WriteFile, and the signatures of splitPath, shareToClientPath, clientToSharePath and linkRule all wrap earlier than the width the newer code uses. Some of the share table queries in CShareTable do the same.

The need is consistency, not a bug. Mixed indentation of case labels and mixed wrap widths mean any touch of these files brings unrelated whitespace churn with it. I want one rule applied across the classifier, its header, the share table and the tests. The rule is: case labels flush with their switch, and lines filled to the project's wider limit before wrapping. That way later edits stay small.

I could hand-edit only the switches, or leave the tests alone and fix just the sources. Both would leave the tree half in one style, and the next formatter run would produce the churn anyway. Doing the whole set in one pass means the files match what the formatter produces. Reviewers then see a purely mechanical change that holds no logic.

There is one subtle spot: the cases that hold several statements. In ConversionTable, kPrefix and kLocalFolder each assign out and then set ok from !out.empty(). kToShare calls clientToSharePath and then sets ok to true. Under the new style, single-statement cases such as kSplit, kToClient, kToMydoc and kFromMydoc stay on one line after the label. The multi-statement ones get one statement per line, with break on its own line. The braced kFindShare block keeps its local ShareInfo scope, just shifted left. I have to make sure no break is lost or reordered in that reflow, since a fall-through would silently change which op a row exercises.

The table rows need care too. Many hold UTF-8 names such as the group space folder, the others-share owner 王伟 and the 二〇二四 report. Rewrapping moves where a row breaks, for example whether the trailing "" fields or the "1001"/"1003" user ids land on the continuation line. It must not touch the string contents or the order of the ten fields. Kind, ok, space, local, server, owner path, user id and the two booleans must line up exactly as before. The same applies to the multi-line SQL concatenation in InsertShare: only the brace-list wrap changes, not the literal. The RunQuery lambda in LoadOthersShares moves onto the call line with its body unchanged.

For verification, the existing ClassifyTable and ConversionTable rows are the right check. They pin every input against its expected local, server, owner path and user id, and every conversion against its out and ok. So they should pass untouched after the reformat. The path helper table's Apply switch is covered the same way. Beyond that, running the formatter again over these files should report nothing left to change, which confirms the style holds.